On the report form, when a run returns no rows, the "<Gösterilecek Veri Bulunamadı>" text in the grid gets cut down to its middle letters. This happens while the first report is being read, and again when the window is maximised after the run, which the till does just after showing the report. The text should always sit whole and centred over the full grid, whatever size the window takes.

Today lblNoData is a bare child of grdList's viewport. It is centred only within its own rectangle, and ShowNoData sizes it once by resizing it to the viewport's current size. That happens when ShowNoData runs, which is probably only after a report. If the viewport is a different size at that moment, for example while the first report is still being read, the label keeps a stale rectangle. When the viewport later grows, such as on maximise, nothing resizes the label again, so the centred text is clipped. I could hook resize events on the viewport, but that is more code to get right. Instead I will give the viewport a QVBoxLayout with zero margins that holds the label. Then Qt keeps the label's geometry equal to the viewport rect on every resize. SetNoConstraint stops the layout from imposing the label's minimum size on the viewport. Once the layout owns the label's geometry, the manual resize in ShowNoData becomes redundant, so it goes.

A test should produce an empty run (a January 2024 range giving zero rows) and resize the form to several sizes, including growing and shrinking. After flushing posted events, it should check that the label is still visible and that its geometry equals the viewport's rect each time.